Rendering a long song to WAV keeps every sample of every output in memory until the end, and only then writes the file. The render should write the WAV to disk as the samples arrive. The file should still appear only when it is complete and valid, so long or multi-output renders don't need so much memory.

Today CWavWriter::Write gets the whole interleaved buffer at once. It computes the data and RIFF sizes up front, checks the 4 GiB limit, builds the header, converts the samples in blocks and appends everything through CAtomicFile::Write. That works only because every size is known before the first byte goes out. When the file is written while the samples are still coming, the frame count and data size are unknown at the start. So the header has to be written with placeholder sizes and fixed once the stream ends. CAtomicFile can only append, so I need a positioned overwrite into the temporary file before Commit. The header stays the same length for any sizes, so the patch never changes the file's layout.

I use pwrite, which leaves the append position alone, so Write keeps working after a patch. It retries on EINTR and loops on short writes. On failure it goes through Failed like Write does, and it refuses to run when nothing is open. The header needs a declaration and <cstdint> for uint64_t. A test should append data, patch the bytes at offset 4, commit, and read back the patched bytes with the rest unchanged.